After an uninstall, the outcome's list of removed items includes the product's folders even when they were already empty. The folder code creates those folders whether or not anything was installed, so the report claims removals that did not really happen. Empty folders should still be cleaned up quietly, but only real content should be reported as removed. Separately, the plan's shortcut entries are already the file names as saved, so the uninstaller should use them exactly as given and stop renaming them itself.

Today `Run` passes each shortcut path through `DesktopEntryPathOf`, which turns a name ending in ".lnk" (any case) into ".desktop", before calling `RemoveDesktopEntry`. Now the plan's entry paths are to hold the files exactly as saved, with `platform/shell_link.h` as the reference for that naming. The conversion in the uninstaller is then redundant and is a second copy of the naming rule that can drift from the first. So I pass the plan paths straight through and drop `DesktopEntryPathOf` from the plan header, along with its test. Whoever fills in the plan probably needs checking, to confirm it really stores the saved names.

The reporting problem is in `RemoveIfEmpty`, which currently pushes the path onto `outcome_.removed` whenever `fs::remove` succeeds. I change it so a successful removal is silent and only a failure is recorded, with its reason. `RemoveTree` has the same issue: an empty data folder goes through `remove_all` and is probably reported like any other tree. I add an early branch for that case. If the path's symlink status is a directory and `fs::is_empty` says so, it goes to `RemoveIfEmpty` and returns. Using `symlink_status` keeps a symlink to a directory on the `remove_all` path, which unlinks it without following it. If `is_empty` errors, it reports false, so the normal path still runs.

The comment on `UninstallOutcome::removed` should say that folders which were already empty are not listed. Tests should cover three things. An empty `coreDir` or `tempDir` is deleted but absent from `removed`. A non-empty tree still appears in `removed`. Shortcut paths are removed under the exact names the plan gives.